Backups of a large document cost too much. Each backup builds a fresh list of every line and allocates it anew, so a huge file touches new memory every time. Snapshots are also taken while an earlier backup is still being written, which slows both. Backups should reuse memory, not pile up behind a running write, and still capture the latest text when the editor closes or flushes.

Today `BackupWriter::write` takes a `QList<QByteArray>` that the shell fills on every backup. The lines share their bytes, but the list itself is new each time, and the writer drops it after `writeBackup`. The shell also calls `write` regardless of whether the worker is busy. The text type is moving to `TextSnapshot`, which keeps views into large blocks, so I switch `Job` and `write` over to it. After the worker clears a finished job's text, it keeps it as `spare`, and `emptySnapshot` hands that back so the next snapshot refills memory it already has. I am doing this rather than letting each call allocate a snapshot and hoping the allocator recycles the pages.

To avoid snapshotting during a write, I add `isBusy` (pending or busy) and an idle callback. The callback runs in the worker thread under the mutex, and only when nothing is pending. So the shell's handler must not call back into the writer synchronously, or it deadlocks. It should probably queue onto the GUI thread, and that still needs a look. The shell tracks a wanted backup and retries it on idle. Flush and close must first flush, then request, then flush again, so the last text is not lost. A test should check that a second write waits while the first is busy, that the latest text still lands, and that the spare memory comes back empty.